The random scene-change generator only spots the plane paint-and-edit chunk when it starts the step. When the chunk comes later in a step, for example after a leading "-pt" part, it goes undetected. Its guard against unlinked or miscounted plane inputs is then skipped, and a refusal can leave partial undo entries. The chunk should be caught wherever it sits in the step.

Today, in drawSceneChange, planeChunk is true only when the step begins with "undoInfo -ock" (a compare at offset 0 over 13 characters) and also contains "-srf plane". A step can now open with another part, such as "-pt", and carry the open-chunk command further in. Such a step fails the prefix test. We then return the step even when planeInputHasItsCount() or planeLinked() is false. A refusal inside the chunk would leave its earlier entries, which breaks the model's rule that a step is one entry or none.

I'll relax the test to look for "undoInfo -ock" anywhere in the step and keep the "-srf plane" check as it is. Anchoring at some other fixed spot would just break again as steps get composed differently. The substring search may be looser than needed, but the "-srf plane" check still narrows it to plane chunks, and the fallback to "undo" is harmless. A test should produce a step that starts with "-pt" and has the plane chunk later, with the plane unlinked, and should get "undo" back.